Opening a large library is slow, and most of the time goes into checking that each work entry is well formed. Every work is measured field by field even when it is perfectly sound, and it is measured again in the reader. Sound works should be recognised much faster when a library opens. Faulty entries must still be caught and reported with the same specific reasons as today, and the answer for every entry, sound or not, must match the current check exactly. Builds on machines without the relevant vector instructions must keep working as now.

Today soundWorkSignaturStart runs workShape, which calls entryShape with kWorkFieldWidths and kMaxPackedWorkLength. It returns the start of the Signatur field when there is no fault and 0 otherwise. In readCollection every entry goes through shapeOf. For works, that shape supplies both the Signatur offset for signaturKeyBefore and the decision whether checkEntry needs to run. So every sound work pays for a complete byte-by-byte walk. The walk takes a data-dependent branch at every separator, and those branches mispredict often enough that, as far as I can tell, they account for most of the cost of opening a library.

I want a branch-light recogniser that only has to say "sound, Signatur starts here" or "not sound". The error reporting can stay in the plain walk. readCollection will call soundWorkSignaturStart for works and call checkEntry with shapeOf only when that returns 0, or when the entry is not a work at all. Faulty works get measured twice, but they are rare, and the messages stay as they are. That seemed better than rewriting entryShape itself. Making the general walk vectorised while keeping its per-fault diagnostics would be a lot more work for no gain on the common path.

With SSE2, and only for entries between 64 bytes and kMaxPackedWorkLength, I read the text 64 bytes at a time. Four 16-byte compares against kFieldSeparator give a 64-bit separator mask. A running unsigned minimum over the same loads tells me at the end whether any zero byte appeared. I am assuming the plain walk treats a zero byte as a fault; that needs a check against entryShape. Separator positions go into an ends array using ctz, four per group, and the count only advances while the mask is non-zero. Only the group count is branched on. Before each group I reject the entry if kSeparators or more have already been noted. A group can therefore write up to three slots past the last separator, so the array gets spare room. A tail shorter than 64 bytes is handled by rereading the last 64 bytes and shifting the already-processed bytes out of the mask. The rereads also feed the minimum, which is harmless because they lie inside the entry.

Next, the count must be exactly kSeparators. The last field ends at the entry's size, and two more zero-length padding fields fill out sixteen lanes. ends[0] is all ones, so with wrapping 32-bit subtraction the first field's length comes out as its end position. Each length is end minus previous end minus one, compared signed against width minus one. The padding lanes get a limit of 0x7FFF, and their length of -1 passes. Offsets fit in 32 bits because the entry is at most kMaxPackedWorkLength. The result is the last separator's position plus one, which is never 0.

Shorter entries, non-SSE2 builds and anything over the maximum length keep the plain path, so behaviour there is unchanged. If the plain walk checks anything beyond separator count, field widths and zero bytes, this path would accept things the walk rejects. I need to confirm that against entryShape before relying on "0 here as there".

A test should compare the wide path with workShape over many entries. It should cover lengths of exactly 64 and 65, lengths just under 128 where the tail overlaps heavily, and a length of exactly kMaxPackedWorkLength. It also needs one separator too few, one too many, and far too many within a single block. Each field should be tried at its width and one byte over, an empty first field included. Zero bytes should appear in the first block, in the overlapping tail, and as the very last byte. It should also check that readCollection still reports the same problem text for faulty works.